Looking up a member by key index on a member table does the search and the member read in one call. Callers that look up the same key across many values sharing a key list repeat the search each time. They need the key's position cached once, then the member read per value.

Right now findByKeyIndex(table, keyIndex, out) both locates the key among the table's keys and fetches the member into out. The only thing a caller gets back is the member or false. When many values share one key list, for example rows of the same shape, each lookup searches the keys again, even though the answer depends only on the key list. I want to split the call into two public steps. keyPosition returns the key's position within a ready table, or false when the search does not reach it. memberAt takes a position and returns that member. The comment has to state that a position depends on the key list alone, because that is what makes it valid to reuse across values.

findByKeyIndex should probably become keyPosition followed by memberAt, so the logic is not duplicated. Edge cases are a table that is not ready, a missing key, and a position at or past the member count in memberAt. Tests should check that the two-step result matches findByKeyIndex. They should also check that a position found on one value returns the right member from another value with the same key list, and that out-of-range positions give false.